The Linux port list shows only bare names such as ttyUSB0 or ttyACM1. With two identical USB adapters plugged in, or with an emulator's symlink pointing at a pseudo-terminal, the user cannot tell which entry is which. A port should be able to explain itself. That means the real device behind a fallback name, the pseudo-terminal behind an emulator's link, the USB product, maker, ids and driver, and udev's stable /dev/serial/by-id names, which carry the serial number and interface. This lets people pick the right port without unplugging hardware to find out.

Today LinuxPortList takes a sysTtyRoot that points straight at /sys/class/tty. scan() walks that directory, keeps entries that have a device and an existing node under the device root, and filters onboard UARTs that are not present. The list never needs anything outside the tty class. Describing a port does need more. The USB attributes and the driver link live under /sys/devices and /sys/bus, so a root fixed at class/tty cannot reach them. I am replacing it with a sysRoot that defaults to /sys, and scan() builds class/tty from it. The header default, the member and the test fixture all follow, and the test now passes m_sysRoot.

describe(name) collects lines. If resolve() maps the name somewhere other than the name itself or devRoot/name, the resolved path is the first line, which covers fallback names. Next I canonicalise the pts root, and if ptsSlaveBehind finds a pseudo-terminal behind the path, its path is added and I stop, because a pty has no hardware worth reporting. Otherwise I canonicalise the device, give up quietly on an error, and ask readTtyHardware from the new sysfs_tty.h, passing the sysRoot and the device's file name, for a one-line summary. The sysfs walk belongs in that separate unit rather than inlined here, so it can be tested on its own and kept out of the port list.

Finally I list dev/serial/by-id symlinks and keep those whose canonical target equals the device. These carry the serial number and interface, which is what separates twin adapters or the ports of one multi-port adapter. Edge cases matter here. Empty lines are skipped so a missing piece leaves no blank gap. A dangling by-id link sets ec, so I check ec along with the equality. A missing by-id folder yields no entries, which is probably harmless if entryNames tolerates it.

The tests need a fake hardware tree laid out the way the kernel does it. That means USB device folders with attribute files, tty entries with a device link and a class link, a driver symlink, by-id links and plain bus devices. The tests should pin down that scan still works under the new root. They should also check that describe reports product, ids, driver and the matching by-id names only, that a pty link yields just the slave path, and that a plain name adds no resolved-path line.